The form layer still uses terse transliterated names: decN, prilN, dopKey, markPril, strN, dops, prils, decs and punkts. Elsewhere the code already speaks of declarations, appendices, additional forms and line keys. Newcomers have to decode these abbreviations before they can read the form-opening and registry code. The wanted outcome is consistent English names for these concepts across the form headers and sources, with behaviour unchanged.

In this header, InputControl carries a markPril member that holds the appendix number of a box. sameForm, buildForm and FormRegistry::findShown take decN, prilN and dopKey. Yet FormState already has fields called declaration, appendix and lineKey, so the same value goes by two names depending on where you stand. The matching sources have the same mixture. openForm, openTarget and openFormTargets use decN and prilN. The catalogue accessors are named dops, prils and decs, and CellNameParts has a dopKey member. I'll rename the parameters to declaration, appendix and lineKey, and markPril to markAppendix. For consistency I'll also rename the catalogue accessors to additionalForms, appendices and declarations, CellNameParts::dopKey to lineKey, and kPrilSlots to kAppendixSlots. I'm not adding aliases or keeping the old names as wrappers, because two vocabularies living side by side is exactly the confusion I'm removing.

The risk is shadowing. In FormState methods a parameter named declaration or appendix would hide the member of the same name. sameForm's body needs a careful look so it compares the parameters against the members, probably through this-> or explicit qualification. Any remaining callers of markPril, dops(), prils(), decs() and punkts() also still need checking. The project should build cleanly with nothing left dangling. Tests should confirm that findShown and sameForm still match the same forms for both kinds, and that openFormTargets yields identical target strings.